The object map and the member frames currently decide, during the one pass over the file, what the page walk and the /Rotate patch will need later. They keep page facts and /Rotate spots themselves, with a built-in cap on how many spots a file may keep. That couples the generic scanner to two specific consumers and fixes their storage policy in the wrong place. I want the pass to report what it learns about each dictionary to whoever is interested. Consumers should keep what they need and look it up by where the object stands, with behaviour otherwise unchanged.

Today `CPdfObjectMap::ScanDictionary` runs `notes_.Take` over every dictionary, then does two consumer-specific things with the result. When the notes are both closed and spots-read, and the total stays under `max(kFewSpots, size_ / 64)`, it keeps the /Rotate spots in `kept_` and sets `kSpotsKnown` plus the join flags on the object. For a dictionary that is not a stream's, it keeps `PageFacts`. The fetcher's `PageFactsOf` asks the map, or `members_` through `FrameMember`'s facts and page out-parameters. Extraction asks the map or the member frames for spots and shifts them by the "num 0 obj\r" head. So the scanner holds policy (which dictionaries count, how many spots a file may keep) that belongs to the walk and the patch.

My plan is to make the pass only report, and let consumers keep what they need. I'll have `CPdfFetcher` privately implement a notes observer and hold a list of borrowed observers. `BuildMap` hands itself to `map_.Build` as the single observer, and it fans every call out to the list. The map then needs no knowledge of how many listeners exist, and I construct `members_` with `this` as well, probably so member dictionaries are reported the same way. `BuildMap` first calls `Begin` with the file size and the table's entry count. That lets an observer size itself or apply its own cap, such as the old size-relative spot limit, which moves out of the map. `FilePassDone` goes out from `SortIntoFileOrder` once the objects are in file order. `kept_` shrinks to `bodies_`, since only stream bodies remain the map's own business.

In `ScanDictionary` I compute `stream` once: the close is not `kEnd` and the next token is the `stream` keyword. I call `Noted` with `CPdfObjectPlace::InFile(scan->start)`, the notes and that flag before the damaged check. Observers therefore also see dictionaries that end unclosed, and must check the notes' flags themselves, as the old code did with `kClosed` and `kSpotsRead`. The later branch reuses `stream` rather than peeking again.

`PageFactsOf` becomes `NotedPlaceOf`. It returns false in the same cases as before: no xref entry, `fetch_depth_ > 0`, or the map not built. For an in-file object it still requires a matching generation and a successful `Locate`, and then yields the map entry's start. For a compressed one it requires generation 0 and a frame, and yields `Member` with the table index. It no longer promises the object is a page. The caller has to look the place up in its own notes and fall back to fetching when there is nothing there. `FrameMember` loses facts and page in favour of a `keep` flag passed to `members_.Add`. The walk path asks to keep, and `GetObjectStreamMember` does not. A frame already found is returned as is.

Elsewhere, `ExtractObject` reports `place` and `shift` (the head length) instead of adjusted spots, and `span.index` and `MapSpots` go away. The walk and the patch each need to become observers registered through `AddObserver` before `BuildMap`. The header gains the includes, the `observers_` vector and the overrides, and `CPdfObjectMap::Build` gains the observer parameter.

Tests should pin down the order of calls: `Begin` comes first with the file size and entry count, then one `Noted` per scanned dictionary at its start offset with the right stream flag (including an unterminated one), then `FilePassDone`. `NotedPlaceOf` should give the in-file start or the member index, and false for a wrong generation or during a nested fetch. Rotated output for files with in-file and compressed pages should stay byte-identical to today.